Recognition from a net file sets its candidate count only from the net's widest fan-out. On larger nets, and especially in noisy speech where many partial paths score alike, the search drops paths the beam would keep and can lose the best one. The count should cover every path the beam keeps, still capped by maxCandidateNum. The arena should be large enough for the successors those candidates create.

Today netFileCandidateNum returns 4 times maxFanOut, uses 100 when that is below 10, and caps the result at maxCandidateNum. recogWithNetFile then sizes the arena at a flat 20 times that count. Because recombination leaves at most one candidate per emitting state, a count below the net's emitting-state number can prune live paths, so the fan-out rule alone is too small for big nets. I add a stateNum parameter, defaulting to 0 in the header so existing callers keep their behaviour. The count is raised to it before the maxCandidateNum cap, so the cap still wins. In recogWithNetFile I get the state count from net.emittingStateNum(dict, mac), the same call netPrepare uses, so the two paths agree.

The arena also has to hold one successor per candidate per frame, or one per link when a candidate leaves its node. So its base becomes the larger of 20 times the count and 2 times the count plus net.linkFanOutNum(). I pass that base through viterbiClass::arenaLenFor together with the state count and useDescCandidateNum, which probably raises it further when the state-pass search runs. The INT_MAX check stays and now guards the larger product. A test should pin down three things: that stateNum lifts the count, that maxCandidateNum still caps it, and that the default argument leaves the old results unchanged.